Today the user has to pick the amp's MIDI output and input ports by hand, and that is hard when the port names don't say which device is the amp. They want the app to find the amp by asking every port and then select the ports of the one that answers. If several amps answer, the user chooses which to use. If none answer, the app should say what to check.

The main window header declares the Midi menu actions: re-check devices, test connection and diagnostics. Port choice happens through the Out and In menu items and the wizard's device lists. I'm adding a "Find Amp" action next to Test Connection. Its handler calls a shared method that runs detectAmps over a BackendDetectionLine and returns std::optional<FoundAmp>, which is why the header now pulls in optional and AmpDetection.h. The wizard's host interface gets a findAmp that calls the same method with tellFound false. That way the wizard's "Find my amp" link reuses one search and does not get a second one. The method must refuse while an upload runs or while the commands are disabled. It disables the commands and shows a busy cursor during the search, then restores both.

There are three cases. With no answer, it shows advice and returns none. With several answers, it asks the user to pick. With one, it selects that amp's ports as clicking them would, and it says so only when tellFound is true. setCommandsEnabled has to include the new action. The wizard stub and the fake host each need a findAmp. A test should check that the link shows only on the USB path, fills both lists and enables Next.